The interpreter's entry points still carry transliterated Russian names such as PodschetPS, PodschetSob, RightStroka, Komand, WhP and MainScreen. Anyone who does not already know what "podschet" or "right stroka" means has to read the body to learn what a call does. That makes the tests and their call sites hard to follow. These functions should get plain English names that say what they do: settling score variables, running an event pass, straightening dashes. Every caller, including the score tests and the reference implementation they compare against, should use the new names. Game behaviour and error messages must stay exactly as they are.

This test file does two things. It exercises the score pass through ScoreTest, and it keeps a line-by-line reference version of the pass. ScoreEquivalenceTest runs that reference on random games against the production pass. Both are reached under the name PodschetPS. Inside, the reference calls RightStroka on each line it reads and calls PodschetSob when a condition turns true. The names say nothing to a reader who does not know the transliteration. "PodschetPS" hides that the function settles every score variable until nothing changes. "PodschetSob" hides that it writes the events for one condition number. "RightStroka" hides that it normalises dashes in the current line.

I am renaming these functions across the interpreter at the same time. PodschetPS becomes SettleScoreVariables, PodschetSob becomes RunEventsPass and RightStroka becomes StraightenDashes. The production score pass, the events module, the command block runner and the dialogue scanner all switch over, as does the long-line report test. This file has to follow, or it will no longer compile against the renamed headers. No behaviour changes. The reference loop keeps its restart bookkeeping, its ПС prefix check with EqualsNoCase and its UbratProbely call. It also keeps the order in which it closes the game file, fires events and marks a condition as restarted.

I could leave the old names as thin aliases that forward to the new ones, so the tests would not need touching. I don't want that. Two names for one function is exactly the confusion I'm removing. The whole point is that a reader of the tests sees what the call means. A plain rename of every call site is cheap, and the compiler finds any place I miss.

The reference copy also gets the new name. Then the equivalence test reads as running reference::SettleScoreVariables against SettleScoreVariables, and it stays obvious that the two are meant to be interchangeable. I still need to check that no other test or helper calls reference::PodschetPS by its old name. A leftover would fail to compile rather than fail silently, so it will surface either way.

Some identifiers stay as they are in this pass: UbratProbely, the Player fields Stroka, Uslovie, Harakter and UslChanged, and the Russian error texts such as "Ошибка в строке ПС" and "при подсчете переменной счета". The messages are what players see and what the tests assert on, so they must not move. Renaming the fields is a separate and wider step. The test names already describe behaviour in English and need no change.

The existing tests already pin down what matters. Thresholds are applied, as are negated terms, the leading marker and blanks anywhere in the line. Bad numbers end the program with exactly one message. Events fire once and restart the pass only once per condition. Scrambled files are read, and the reference and production passes agree on random games. Their expectations should stay character for character the same, with only the called name different. If they all pass unchanged, the rename kept the behaviour. I add no new test, because none of that behaviour changes.